The card log grid is slow to open and does needless work on first load. The model's thousand or so rows arrive while the headers still use their default sizes, so every section gets sized and then resized to the fixed row pitch. The rows should come in at their final size straight away, so construction stays quick.

Right now the CardLogGrid constructor calls setModel(m_model) just after it installs the two FixedSizeHeader views. Only later does it set each header to QHeaderView::Fixed, set the alignment, and set the vertical default section size to rowPitch (window::kLogRowHeight + window::kLogGridLine). So the vertical header takes in the model's rows with the default resize mode and default size. Then the later calls change the size of every one of those sections. With about a thousand rows, that is work thrown away at startup.

The fix is to move setModel so it runs after the header loop and the setDefaultSectionSize call, and before setFixedWidth, setFixedHeight and the per-column width loop. Those later calls probably need the model's columns to exist, which is why I place the call there and not at the very end. I'll add a comment explaining the order so nobody moves the call back. Nothing in the lines shown reads the model before that point, though the constructor code between those points still needs a check. A test should check that after construction every row has rowPitch height and the column widths match window::kLogColumnWidths.